The two bench programs each carry their own copy of the same timing helpers. Each has a median, a process CPU clock, a tmpfs check on the data folder, and a count of sold rows in Artikel.db. The copies have already drifted: the checkout bench counts only the active bazaar, while the other counts every bazaar. I want a single shared copy used by both, so a fix or change to how we measure lands everywhere at once. The checkout bench's report and its final "sold in memory vs. on disk" check must print the same figures as today.

Right now the checkout bench defines its own cpuMs on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why it includes ctime. It has a struct Reihe that holds one list of values and gives median, p90 and max, with the median sorting a copy. kopfzeile calls statfs and compares f_type against TMPFS_MAGIC, which pulls in linux/magic.h and sys/vfs.h. There is also a local verkaufteZeilen that opens Artikel.db raw and counts the rows with Verkauft = 1 and BoersenNummer = kBoersen. The loading bench has near-identical copies: a median, a CPU clock, a wall-clock helper, a Reihe with wall and CPU vectors, a per-round ratio, a urteil, and its own verkaufteZeilen with no bazaar filter.

I'm moving all of that but the sold-row count into one shared header with its own namespace, and pointing both benches at it. For the sold-row count, the two local versions differ only in the WHERE clause, so the shared one in the data header takes a bazaar number that defaults to 0, meaning all bazaars. The checkout bench then passes kBoersen and gets the same count as before. The loading bench calls it with no number and keeps its unfiltered count. That is better than keeping two functions with the same name that quietly count different things.

The name clash needs care. The shared header now owns a Reihe with wall and CPU vectors, which is a different shape from the checkout bench's single list with quantiles. The local one doesn't replace it, so I'm renaming it to Verteilung with a short comment. That touches ScanZeiten, AbschlussZeiten, urteil and zeile. Its median now forwards to bench::median so the even-count averaging lives in one place. Its quantile logic stays local, since only this bench reports p90 and max. The calls to cpuMs and aufTmpfs are unqualified, so I still need to check how this file brings those names in from the bench namespace. If it does so through a using directive, the rename is exactly what keeps the two Reihe types from colliding.

The shared verkaufteZeilen scopes the prepared statement in its own block, so the statement is released before sqlite3_close. In the old local version the Befehl lived until the end of the function, past the close. Assuming Befehl finalizes in its destructor, the old code closed a connection that still had a live statement, and SQLite refuses to close in that case. Scoping it avoids that.

The small cases are mostly unchanged. bench::median still returns 0.0 for an empty list, as the old member did, so an empty Verteilung still reports 0 for its median. The tmpfs check still fails quietly if statfs errors, so the note is left out rather than the program aborting. Once the helpers move, the checkout bench can drop the magic.h, vfs.h and ctime includes. I'd keep chrono for the local ms helper and algorithm for the quantile sort. The loading bench loses its copies and the includes they needed. Its calls to the old messen keep working, because the shared Reihe keeps messen with the same warm-up flag and adds hinzu alongside it.

To check this, I'll run the checkout bench on a disk folder and on a tmpfs folder. The header line should show the tmpfs note only for the tmpfs folder. The medians, p90s and maxima should fall in the same range as before. The final check line should still read "(equal)" for the active bazaar's count. The loading bench should still build, and its sold-row check should still count across all bazaars.